Once a large folder has been listed, the window freezes for a noticeable moment before any pictures appear. It frees the listing's sort data and starts loading all in one turn. The layout should show first, and input should keep being handled throughout.

Today `listingFinished` calls `m_order.finishListing()`, which drops `m_texts` on the window's thread. For a large folder, freeing that many QStrings takes a while. In the same turn it arranges the images and then calls `startLoading(0)` directly. The user's input waits behind all of that.

I'll have `finishListing` hand the texts back, so they can be passed to the folder listing and freed on its worker. I'd rather do that than clear them later on the window thread, because that would only move the stall somewhere else.

Instead of starting the load inline, I start `m_loadTimer`. `loadNext` then stops the timer and calls `startLoading(0)` when `threadedLoading` is set. That way the layout paints first. The non-threaded path through `loadNext` is probably unchanged, but that needs a check. An empty folder still goes straight to `buildFinished`.

A test should pin down that loading still begins and the build finishes. The memory bench's longest turn without events should shrink.